After the help table is closed with hlpcls, calling rdhelp again parses the topic table from the banner and topic lines all over again, even though the help text it comes from is already held in memory and has not changed. Loading again from unchanged text should give back the table that was read before, with the same count, the same topic lookups and the same level-9 trace. When the file on disk has been written or replaced, its new table has to be read, so that topic names from the old file no longer resolve.

Today rdhelp reads the first line with textln and checks it against BANNER. It then parses the counts after the '=', reads the topic lines into a calloc'd hlptab, and sets nhelp and hlplun. If trcmsk is 9 or more, it prints one trace line per topic from index 1. The help text itself is already cached in htext (path, bytes, line offsets, and the stat identity used by changed()). The table derived from that text is not cached, so each hlpcls followed by rdhelp redoes the parse.

I want to keep the table next to the text it came from. I'll add a vector of HlpTopic to HelpText, fill it once the parse succeeds, and give the vector's contents back on later calls. I am not keeping hlptab alive across hlpcls, because callers rely on hlpcls actually forgetting the table: fndhlp must return -1 afterwards. So rdhelp still allocates a fresh hlptab and copies the saved entries into it. It sets nhelp and hlplun exactly as the parsing path does. The trace loop moves into a small trace() so that both paths report the same lines when the mask asks for them.

An empty vector means "not read yet". I fill it only after the parse succeeds, so a failed parse leaves it empty and the next call parses again. Its size is the same count assigned to nhelp, so the copy and nhelp agree. The allocation in the cached path can fail too, and then it returns fail() just like the parsing path.

The invalidation is the part that still needs a look. The cached table must disappear whenever the text is read again after changed() reports a new size, time or inode. That is probably true if loadtext rebuilds htext from scratch, but I need to confirm it does not just overwrite bytes and lines and leave the old table in place. Otherwise a replaced file would keep answering with the old topic names.

The test should pin down both halves. First, in HelpTextReadAgainWhenTheFileChanges, after the first load I'll call hlpcls and check that fndhlp("mid") is -1. Then rdhelp returns 0, nhelp is 2, fndhlp("mid") is 1 again, and the text still reads "last two". Second, the replacement case has to show that a different table is read, not only different text. For that I'll let the file builder take the second topic's name, defaulting to "mid", and have the replacing file name it "new". After the rename, fndhlp("mid") should be -1 and fndhlp("new") should be 1. The start offset in the builder must be computed with the same topic name, or the topic offsets shift.